A customer search that matches many thousand rows fills its grid slowly, so the screen stalls before the results show. The results should appear at once even for large searches, with header, row count, double-click, pick and export behaving as today.

Today frmCustomerSearch keeps its own CustomerGrid in m_grid. It then copies every cell into a QStandardItemModel: it clears the model, sets the header labels and row count, and allocates a new QStandardItem for each cell. With thousands of rows, that per-cell allocation is the cost. I'll give the header a small QAbstractTableModel that owns the CustomerGrid and answers data() straight from the stored QStringLists for the display and tooltip roles. headerData() returns the header strings for horizontal sections. setGrid does a model reset. I prefer this to tuning the item model, because the grid already holds exactly the data the view needs. The model needs the QAbstractTableModel include.

Because the model now owns the grid, the screen drops m_grid. grid(), cellActivated, rowChosen and exportTo read the grid through the model. The 500-row threshold for resizing columns uses rowCount(). rowCount and columnCount must return 0 for a valid parent. data must guard against rows and columns out of range, and value() gives an empty result for short rows. On the query side, setting it forward-only probably helps too. The screen test must stop casting to QStandardItemModel. It should check the header text, the first cell read through index().data(), and rowCount.